The equation system hands out its column pattern as whole arrays but its row pattern only one entry at a time. The decomposition code therefore keeps two near-identical alternating-path walks, one per side. Exposing both patterns the same way would let one walk serve both sides.

Today the system answers `RowStart(row)` and `EntryColumn(entry)` one index at a time. For columns it returns the whole `ColumnStarts()` and `ColumnRows()` vectors. The decomposition marks nodes twice. First it starts from the unmatched rows, walks their entries to columns with mark 1, and comes back along the matching. Then it does the mirror walk from the unmatched columns with mark 2, skipping nodes already marked. The two loops differ only in which pattern they read, which side they start from and which mark they set, so I want one helper that takes start and target arrays as plain pointers. The column side can already pass `.data()`. The rows need const-reference accessors over `m_rowStart` and `m_entryColumn`, so nothing is copied.

I prefer raw arrays to a callback or template over the per-index getters, because both sides then look the same to the helper. `RowStart(r + 1)` is read for the last row, so `m_rowStart` evidently carries one more entry than there are rows, and the helper can read `starts[i + 1]`. The column starts are documented the same way. The order of the two passes has to stay rows first, then columns. A test should pin down that the decomposition's parts come out as before on an over- and an under-determined system.